After abandoning background work and quickly starting a new run, the abandoned run's completion, which is already queued, can fire during the new run. It is mistaken for the new run's end. It may block the UI waiting on the new thread and runs the old done callback. Stale completions must never be taken for a later run's end.

Today the worker thread posts a lambda with invokeMethod once work() returns. The only check that lambda makes for an abandoned run is !m_running. abandon() joins the thread and clears m_running, but it cannot take back a call that is already queued. If start() runs again before the event loop delivers that call, m_running is true once more. The stale lambda then joins the new thread, which stalls the GUI until the new work finishes. It also clears m_running and runs the old done in place of the new one.

Comparing thread handles or checking m_running more carefully cannot tell the two runs apart. So I'll give each run an id: start() increments m_runId, and the lambda captures its id and returns unless that id is still current. abandon() also bumps the counter, so the queued call is stale as soon as the run is abandoned, not only once the next start() happens. The header comment on abandon() needs updating to say done is skipped even when its call is already queued. I'll also expose the counter through runId().

A test should cover this sequence: start, abandon, start again immediately, then process events. The old done must not run, and the new run must end normally with its own done.